String helpers are duplicated across the HTTP code. Case-insensitive comparison, whitespace trimming and lowercasing are each written by hand in several places, and they differ slightly from copy to copy. The gzip and recovery middleware also expose helpers that only they use. Both middleware delete Content-Length themselves, and that work probably belongs to the layer that writes the reply. I want this tidied with no change in behaviour. There should be one shared set of string helpers, a smaller public middleware interface, and compressed replies and recovery replies that still carry a correct length.

Today the gzip middleware defines its own `IEq` on top of `strncasecmp`, which is the only reason it includes `<cstring>` and `<strings.h>`. `AcceptsGzip`, `RemoveCompression` and `Compress` all sit outside the anonymous namespace, so they are public. `RemoveCompression` drops `Content-Encoding: gzip` and then rebuilds the Vary headers. Using `IEq` on the key, it removes only the first Vary value that equals exactly "Accept-Encoding" and keeps the rest in order. After compressing, `Gzip()` removes Content-Length.

The same kind of helper is copied elsewhere: `Trim` in two httpx files, `Lower` in multipart, and a `std::transform` lowercase in recovery. I'll move these into a shared `pkg::text` module and call `pkg::text::EqualFold` here. Keeping a private `IEq` would be less churn, but it leaves one more copy to drift. `EqualFold` has to keep the same meaning: the sizes are equal and the bytes match ignoring ASCII case. Otherwise "vary" and "VARY" keys could stop matching. `AcceptsGzip` and `Compress` only need to be visible in this file, so they go into the anonymous namespace. `RemoveCompression` stays public because the recovery middleware calls it. I still need to check the gzip header and any tests for declarations of the two helpers that are becoming internal. Recovery gets the same treatment: `IsBrokenConnection` leaves its header and becomes file-local.

On Content-Length, both `Gzip()` and recovery remove the header by hand. That only makes sense if a handler's stale length could survive to the wire. I believe the response writer sets the length from the final body, so these removals are redundant, but I need to confirm that before dropping them. If the writer keeps a Content-Length that a handler set explicitly, a compressed body would go out with the uncompressed length. That is the edge case to verify.

Tests should pin down the following:
- A gzip-encoded response ends up with a Content-Length equal to the compressed body size.
- A recovered request sends no stale length.
- `RemoveCompression` does nothing when Content-Encoding is absent or is not "gzip".
- It drops exactly one "Accept-Encoding" Vary value when the key is written in a different case, and keeps any other Vary values.
- `AcceptsGzip` still skips .png, .gif, .jpeg and .jpg paths.